The command-line PDF tool's tests repeat the same setup code in several places. Three blocks are copied by hand: one builds a long run that asks for one student thousands of times, one counts the leftover `*.partial` files in the program folder, and one starts a program of the folder offscreen with its own settings directory. Each copy can drift from the others, and every new test that needs a long run or a partial-file check pastes the code again. The wanted outcome is one shared definition of each in the test fixture. Behaviour and assertions stay exactly as they are.

The fixture for the certaliv-pdf tests already holds some helpers, such as the one that runs the tool and returns its exit code and stderr, and the one that collects every file of the program folder. The tests themselves still carry three repeated blocks. The first is a loop that builds 2000 pairs of "--cnp" and the same CNP, so a run lasts long enough to be caught in the middle. It appears in BazaDeschisaNumesteProgramulCareOTine and again in SemnalulOpresteRulareaFaraFisierPartial. The second is a QDir entryList over "*.partial" with QDir::Hidden | QDir::Files, whose size is checked to be zero, in EroriFaraFisierPartial and in the signal test. The third sets up a QProcessEnvironment, taken from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the config folder under dosar. It then starts dosar.filePath(program) with the arguments. This block appears in the lock-holder test and in ProgramulCuMesajLaPornireSeIncheieLaSemnal.

Nothing is broken. The cost is that the copies can drift. If one copy of the environment setup forgets XDG_CONFIG_HOME, that test would read the real user's settings. If one partial count leaves out QDir::Hidden, it would miss dot-prefixed partial files and pass when it should not. Keeping one definition of each makes that kind of divergence impossible. It is the same kind of tidying the neighbouring test files are getting, where repeated expected messages and printer setup are moving into fixture helpers.

I plan three fixture members. The first is a static function returning the long argument list, since it depends on nothing in the fixture. The second is a const member that counts partial files in dosar and returns an int, so EXPECT_EQ against 0 compares ints and not a qsizetype against an int. The third is a member that takes a QProcess by reference, the program name and the argument list, and configures and starts it. I keep the QProcess owned by the caller, not returned from the helper. QProcess is not copyable, and the callers need to wait on it, send it signals and read its exit status afterwards. The helper does not wait for the process to start. The callers keep their own waitForStarted or their own polling for the lock marker, because those differ between tests.

An alternative would be to fold the partial count into an assertion helper. But one call site sits inside a loop over signals, where the failure output already carries context from the surrounding EXPECTs. A plain count that the caller asserts on keeps the failure messages where they are. Likewise, the run helper that returns code and stderr might seem the natural place to reuse the environment. But it waits for completion, and these callers must interact with a live process. So the separate start helper is justified.

Edge cases are few. The CNP string and the count of 2000 must stay the same so the timing of "caught in the middle" does not change. The call site in ProgramulCuMesajLaPornireSeIncheieLaSemnal passes an empty list, and a braced {} converts cleanly to const QStringList&. In the lock test, the argument list can become const, since it is only read when building the cases.

Testing here means that the existing tests must keep passing unchanged in meaning. Each assertion after the refactor checks the same exit codes, the same absence of the output file, and the same zero partial files. The offscreen and own-config environment must still apply to every started program. A quick check is that the lock-holder and signal tests still catch the run mid-way, which shows the argument list is as long as before.